Settings given on the command line stay raw "name=value" text until much later, and help is a plain yes/no. I want each setting split into field name, optional element index and value as soon as the command line is parsed. I also want the parsed request to record what the user asked for, beyond just "help or not", so help can grow finer, such as showing one parameter field on its own.

Today the parsed request keeps settings as a vector of strings like "saveQuality=5" and marks help with a bool. Every consumer has to split the text again, and a bad setting is only noticed after parsing. A bool also cannot describe more than two outcomes. I turn each setting into a cli::FieldSetting holding the name, an element index and the value. The index is -1 when none is given, which probably matters for fields with `count > 1`. The bool becomes an cli::Asked value with at least `run` and `help`, so further kinds of request can be added without piling up flags. The parameter description code loops over kFields and builds each line inline. I split out describeParameterField so one field can be described alone, with describeParameterFields still joining them. The defaults block becomes a function-local static so repeated calls do not rebuild it.

CliFrontend's constructor gains a third argument. The existing progress-bar test just passes `{}`, and what that argument carries to the frontend still needs a look. The tests should pin down several things. Plain settings parse to name, index -1 and value, in order. A normal line yields Asked::run. A help flag still wins over anything after it and yields Asked::help.